Constants in the message banner, like the ones elsewhere in the project, use a "k" prefix style (kShownMessages, kHint). The rest of the code uses snake_case names. I want the naming made consistent so the code reads uniformly and follows one convention.

MessageBanner declares two public static constants, kShownMessages (4) and kHint (the "Click here or press Esc to dismiss" text). The comment on messages_ also refers to kShownMessages. The same k-prefixed style appears in other classes: FailureNotices::kMaxPending, LoggerSink::kMaxRecords, SensorStream's limits, FrameMailbox::kMaxWaitingPerSensor, and the Statistic windows. That sits oddly next to the snake_case members and functions. I'm renaming them all to descriptive snake_case names. For the banner these are shown_messages and dismiss_hint. I'm choosing dismiss_hint over plain "hint" because text_width already has a local variable named hint, and the new name avoids shadowing it.

This is a pure rename, so values and behaviour stay the same. Every use needs updating. In the banner's source that covers the file-local margin and font constants too, plus add(), text_width, preferredSize and draw. Tests that reference the old names, such as the FrameMailbox limit test, also need updating. No new test is needed; the existing ones should compile and still pass.